The GPX export's bounds element is wrong. It takes the project's extent in its own grid coordinates and converts only two corners, the minimum and the maximum, to latitude and longitude. A projected rectangle is not a rectangle of latitude and longitude, so on wide projects written waypoints and track points fall outside the stated bounds. The extent also counts points that are never written, such as lines, and leaves out written ones, such as text points. The bounds should enclose exactly the points written to the file. When nothing is written, there should be no bounds element at all.

Today WriteGpx asks the project for f.Extent(kMaskUsual) and, if it has any points, converts (minX, minY) and (maxX, maxY) through toWgs. If all four results are finite, it writes a bounds element right after the version attribute. After that it writes waypoints for single points and for types from 20 upward, then one track of the area points. The bounds are therefore built from a different set of points than the file holds, and from only two corners of that set.

There are two separate faults. First, Gauss-Krüger grid lines of constant northing curve in geographic coordinates, and meridians converge. A point at the grid's lower-left corner does not carry the smallest latitude and longitude once the project spans several degrees. Converting the other two corners would not fix this either, because the edges bow between the corners. Second, kMaskUsual does not match what the writer emits. The existing test shows this: its bounds include a line near 9.2/50.2 that is never written, and they miss the text point "Hinweis", which is written.

I could convert all four corners, or sample along the edges, but that still answers the wrong question. The simplest exact approach is to keep running minimum and maximum values of latitude and longitude as each waypoint and trackpoint is written, using the same converted values and the same finiteness filter. I'll add a small accumulator struct next to SetNumber. It starts from HUGE_VAL and -HUGE_VAL, has an Add(lat, lon) method, and Any() reports whether anything was added. Once both loops finish, I insert the element with prepend_child so it still comes first under gpx, where readers and the existing test expect it. The per-point finiteness checks already skip bad conversions, so the old check on the corner values is no longer needed.

Some edge cases need care. If no point is written, for example a project that has only lines, Any() is false and no bounds element is emitted. Before, that project would still have got bounds from its extent. Points that fail conversion are skipped in both the output and the bounds, so the two cannot disagree. Antimeridian crossing is not handled, but the old code did not handle it either. Formatting stays at "%.6lf", the same as the points, so rounding gives bounds that equal the extreme written values rather than ones that cut inside them.

The test's stated bounds change: the maximum becomes 50.5/9.5, because the text point now counts. The test also needs a comment explaining why. The test of the project without single points should now assert that the file has no bounds element.

A new test should build a Gauss-Krüger project on meridian 9 that spans about 3.5 degrees on either side and runs from 47 to 55 degrees north. It should contain waypoints, a type-20 point, a skewed area, and a line deliberately placed outside. The test checks that the bounds come first, that they are wider than 6 degrees in longitude, that exactly six points are written, and that every written lat/lon falls within the bounds. A tighter check, that the bounds equal the minimum and maximum of the written points, is probably worth asserting too. That needs <algorithm> in the test file.